When the tool runs under a resource limit, its failures should be as clean as any other refusal. With a small file-size limit, setting brightness or switching display power should end with exit status 1, no output on stdout, a single stderr line that names the document and says the new document could not be written ("File too large"), and the document left unchanged. A library caller that has installed its own SIGXFSZ handler should get that handler back afterwards. With very few file descriptors, no command may crash. Any failure should be one line on stderr, and the document must stay as it was.

The hostile-run tests already cover a non-UTF-8 path, a umask that takes the owner's bits, and links planted when there is no runtime directory. Resource limits are not covered. Under a file-size limit the kernel sends SIGXFSZ to a process that writes past it, and the default action kills the process. The tool would then die by signal with no message, instead of reporting a reason. With a low descriptor limit, opening the lock, the document or the temporary file can fail part way through, and nothing yet checks that this gives a single clean line. I want the writer to hold SIGXFSZ off while it writes, so the write fails with EFBIG and that becomes the usual "cannot write the new document" reason. It should then put back whatever disposition the caller had. Switching the signal to ignore for the whole process would be simpler, but it would change a library caller's handler, so restoring the previous one is the requirement.

In the end-to-end file I add two tests and note resource limits in the header comment. Each test runs the tool through /usr/bin/prlimit as the launch wrapper. With --fsize=16, both set-brightness 50 on DP-1 and off must exit 1 with stdout empty. Their stderr lines are "Failed to apply output configuration: " and "Failed to switch display power: " followed by the path and ": cannot write the new document: File too large". The document must still read as valid afterwards. For descriptors I loop over limits 4 to 7 and every argument set from all(). A run must never crash. A run that succeeds must leave stderr empty. A run that fails must exit 1, write exactly one newline-terminated line, and leave the document untouched. I count newlines with std::count, which needs <algorithm>.

A library-level test sits beside these. It installs a counting SIGXFSZ handler and lowers RLIMIT_FSIZE to 64 before applying. It then checks the reason text and that the handler saw no signal. It also checks that sigaction returns the handler the test installed, that the document is unchanged, and that only the document and its lock remain in the directory.